Saving a sticky note currently writes back the text as the text box holds it. That silently rewrites a stored Null or CR LF line endings even when the user changed nothing. It also writes a row every time, even for an untouched, unmoved note. Unedited text should go back exactly as stored, and a note neither typed in nor moved should write nothing.

Today GuardarNotita always builds the Notita from txtNota_->toPlainText() and saves it. The place is already handled carefully: storedPlace_ keeps the stored (left, top) until the window moves. The text has no such care. The box cannot give back a Null or a CR LF, so every save turns them into something else. I want the same pattern for the text. When bind runs, I keep the stored text alongside what the box showed right after setTextQuietly. On save, if the box's text differs from the shown form, I drop the record, and from then on the box's text is what gets kept. Otherwise I write the stored form. If both the stored text and storedPlace_ survive, I return without saving at all.

bindNew and unbind must clear the record, as they already clear storedPlace_. Comparing against the shown form, not the stored one, is what makes a CR LF note count as unchanged. Tests should cover three cases: a Null or CR LF note saved untouched keeps its stored form; an unmoved, untouched note issues no write; a moved note keeps its stored text.